The RegisterForm base class is getting English names for its shared helpers: the button factory, the page switcher, the list-page accessor, the list display and the guarded-run wrapper. PrintPage, which builds its buttons and switches pages through an editor RegisterForm, still calls the old Portuguese names. It has to keep compiling and behave exactly as it does today once the rename lands.

PrintPage holds a reference to a foundation::RegisterForm, called editor in the constructor and editor_ elsewhere. It uses two of the form's helpers. In the constructor it calls editor.botao to create Button19, which triggers Button19Click, and Button21, which closes dados_->qrImpr and emits cancelado. In mostraPagina it calls editor_.mostraPaginas({pagina_}, pagina_) after preparing the print query. The RegisterForm API now uses English names: makeButton, showPages, listPage, showList, runGuarded. Once the old names go away, these calls stop compiling.

I switch botao to makeButton and mostraPaginas to showPages. Arguments, lambdas and call order stay exactly as they are, so the object names, captions and click handlers do not change. I am not keeping the old names as forwarding aliases, because the other forms are being moved to the new names at the same time. I should search the rest of the project for any remaining botao, mostraPaginas, paginaLista, mostraLista or executa calls on RegisterForm. No new test is needed. Building the project is the real check, plus a quick look that the print page still shows and both buttons still respond.